The replay pin tests for the route and moon recordings no longer match after an intended change elsewhere in the simulation. This change alters the state those two runs produce near their start and in their final result. The other pinned runs are unaffected. I want the expected hashes for these two recordings updated to the values that the corrected behaviour produces. The suite should go back to guarding against accidental drift instead of failing on a change we meant to make. Checkpoints that legitimately did not move must keep their old values.

The checkRun pins take a recording name, a seed string, a frame count and a final hash. Each also lists checkpoints, and a checkpoint is a frame number followed by four hashes. For OutThroughEveryPlanetToTheStarMapAndBack, the final hash now differs from "ab20325d30fbc35f", and so do some hashes at frames 2 and 100. Every hash at frames 200, 2792 and 3050 stays the same. For ToTheMoonAndBackwardsHome, the final hash and the first three hashes at frames 230, 335 and 365 all change. The last hash at each of those frames stays the same. I read this as the expected outcome of the simulation change made in other files. It is probably not a regression, but I still need to confirm that against what that change is meant to affect.

I am not loosening the comparison or dropping checkpoints, because the pins exist to catch unintended drift. I am regenerating only the values that actually moved and leaving the rest as they are. The unchanged entries matter here. In the route run, frames 200 through 3050 keep their hashes even though the final hash changes, and the last column of the moon checkpoints does not move at all. This pattern suggests the change touches only some of the tracked state. That makes it a useful check that the change is as narrow as intended, so I should not rewrite those entries.

The frame counts, seeds and recording names stay fixed, so only the observed outputs are re-pinned. The other pin tests, including ThroughTheStarGateToAnotherSystem and LocationBuilds, should still pass without any edits. If any of them fails, the change has a wider effect than expected, and I need to look at it before updating more hashes. After regenerating, I rerun the suite twice to confirm the new values are deterministic.